The terminal progress line works out its own message rate, MB/s, percentage and time left, apart from the progress shown in the window. The two can disagree, and at the start, before any rate is known, the terminal line still prints a time left. Both should report the same pace, worked out the same way and formatted the same way.

Right now ProgressLine keeps its own `start_` time point. On each redraw it takes the seconds since then and computes msg/s as done over seconds and MB/s as bytes over a million over seconds. Time left is the remaining count over the rate, and when the rate is zero that comes out as 0. It prints this as `%d:%02d` from minutes and seconds, so a run with no rate yet reads as a plain 0:00 left. The window texts are moving to a shared pace object: they read elapsed and remaining seconds from it, format them with its `Duration`, and print the time left only when `SecondsLeft()` is zero or more. That leaves the console as the only place still doing the sums by hand.

So I replace `start_` with a pace member and feed it each update with done, total and bytes read, passing zero for the two fields the console does not track. The printed line then takes `Percent()`, `MessagesPerSecond()`, `MegabytesPerSecond()` and `Duration(SecondsLeft())`. The throttling on `lastDraw_` and the `drawn_` flag stay as they are. The header needs the pace include and the member swap, and the constructor no longer sets a start time. Tests should check that the console and window give the same figures for the same input. They should also check what the line shows before any rate exists, since `Duration` now formats a time left that may be negative.